In the flight filter dialog, the rules that keep the check boxes consistent run only when the mouse is released over a box. If the pilot toggles a box with Space, those rules are skipped. For example, the pilot can clear both hang gliders and paragliders with Space, and solo and tandem stay checked and enabled. Toggling a box from the keyboard should keep the same rules as clicking it, and the tests should cover both ways.

Today frmFilters wires each Filter box's onMouseUp to Filter_MouseUp, and that handler holds all the consistency rules. They make sure at least one flight kind stays chosen, apply the solo/tandem rule and apply the all-dates rule. A Space press toggles the box, but no mouse-up follows, so none of these rules run. I plan to also hook each box's onClick to Filter_MouseUp. The catch is that the dialog sets its own boxes in Form_Load, Reset_Click and Filter_MouseUp itself, and those calls would probably fire onClick and re-enter the rules. So I am adding a scoped guard that sets a settingBoxes_ flag and restores the previous value when it ends, which copes with nesting. onClick skips the rules while the flag is set. A mouse click will probably fire both onClick and onMouseUp. That means the rules run twice, and I still need to confirm that is harmless, since the rules should give the same result when run again.

In the unit test, ClickBox gains a byKeyboard parameter that only toggles the box. The existing table of click sequences then runs once with mouse-up and once without, and the keyboard run must reach the same checked pattern. The message names which mode failed. In the GUI smoke test, Space on hang gliders and then paragliders should leave solo cleared and disabled. Space on paragliders again should bring solo back checked and enabled. I am also moving the "All" date box and the date row down a little and making the date frame taller.